When a user types a corrected measurement value that matches the camera's own value at the precision the edit displays, the inspection should not record it as a correction. Today, re-entering the camera's value can end up stored as an override. That is misleading and stops the value from following the camera's parameters.

The header already declares MeasurementParameters, CameraParameters and the unit conversions UnitToCelsius and its counterpart. Nothing decides whether a typed value actually differs from the camera's value. An exact equality test would be wrong. The edit shows a rounded number, and the unit conversion adds floating-point noise, so retyping what the user sees rarely equals the camera's double bit for bit. I'll add a small free function, TypedCorrection, next to the unit helpers. It takes the typed value, the camera value and the edit's display step. It returns std::nullopt when the absolute difference is less than half a step, and otherwise returns the typed value. The optional matches "no correction stored".

A difference of exactly half a step counts as a correction, because the comparison is strict. The callers probably pass both values in the same unit, Celsius after UnitToCelsius, with the step scaled to match. The call sites in the page still need a look. Tests should cover an exact match, a difference just under half a step, one at exactly half a step, and a clearly different value.